Several test fixtures that run local HTTP servers each keep their own record of which paths were requested. Each one repeats the same small logger, lock and list by hand. In each fixture that record is declared after the servers, so it is torn down before them. A request still being logged while a fixture shuts down could then touch a list and lock that no longer exist. I want one shared helper for recording and querying request paths. It should be usable from any fixture and should stay valid for as long as the servers that feed it. The tests should keep checking the same things.

Today each fixture installs a lambda through `set_logger` on its httplib server. One of them installs it on `Routes()` of two `test::HttpServer`s. The lambda locks `m_mutex` and pushes `request.path` into `m_requests`. `Requested` locks and runs `std::find`. One test also locks and uses `std::count` to check that "/logo.png" was fetched exactly once. The same dozen lines appear in at least three fixtures, each with `<mutex>` and `<algorithm>` included only for this.

The real problem is member order. `m_mutex` and `m_requests` sit at the end of each fixture, after `m_server` (and `m_other` and the raw server in one case). Members are destroyed in reverse order, so the log goes first. The servers, whose threads call the logger, go later. If a server thread is still finishing a request during teardown, it locks a destroyed mutex and appends to a destroyed vector. Whether that can happen depends on how each fixture stops its server and joins its thread, which I still need to check. Either way, the lifetime is backwards.

I plan to add one `test::RequestLog` in the common http test code. It owns the lock and the list. It offers `Watch(server)` to install the logger, `Has(path)` and `Count(path)`. The query methods are const, so `Requested` can become a const one-liner. Each fixture declares its `m_requests` before the servers, with a comment that it outlives them. That way the log is built first and destroyed last. I could fix the ordering in place and keep the duplicated code, but the next fixture would copy the bug. Putting the ordering rule next to a single named member is easier to keep right.

Edge cases: one fixture watches two servers with one log, so `Watch` must be callable more than once and the log must be shared between them. `Count` probably returns an unsigned size, so the expectation compares with `1u`. `Watch` replaces any logger already set on the server, just as `set_logger` did before, so nothing else in these fixtures may rely on its own logger. After the switch, `<algorithm>` and `<mutex>` are no longer needed in these files. `<vector>` stays where other members still use it. Other fixtures with the same pattern probably exist and should move too.

The existing tests should pin the behaviour down unchanged. `Requested` still has to report paths the servers saw. The origin test still has to see "/logo.png" counted exactly once with the same failure message. A unit test of the helper on its own would be worth adding: after several requests, `Has` is true only for paths that were seen and `Count` matches repeats across two watched servers.